In the friends' chat list, reloading the rooms (for example when a new friend's room appears) replaces the list behind the rows before the hosts' aliases have arrived, while the table still shows the old rows. A tap during that wait can join a different room from the one on screen. For instance, the user taps "Alice's chat" and lands in the room that now sits first in the new list. A tap should always join the room its row shows. The reloaded rooms should take over only when the rows are redrawn with their aliases.

Today `refreshView` builds the new room list and the hosts to look up, assigns it to `chatRooms_` at once, and only then calls `fillAliasesForUsers`. Its callback ends loading and reloads the table. Between the assignment and that callback the table still draws the previous rows, but anything that reads `chatRooms_` by index already sees the new order. A tap is probably resolved that way, along with the cell's own data. So a row showing Alice's room can map to Carol's room if Carol's room now sorts first.

My fix is to hold the loaded rooms inside the alias callback and assign them to `chatRooms_` just before `endLoading` and `reloadData`. The data and the rows then always change together. I also considered blocking taps while loading, or keeping a second pending list on the controller. The first throws away a valid tap. The second adds state that has to be kept consistent. Moving the capture into the lambda keeps one list and one moment of change. The callback already checks `self`, so a controller destroyed during the wait simply drops the rooms. If a second refresh starts before the first one's aliases arrive, each callback installs its own rooms. The later callback should still win, though I haven't checked whether the two can finish out of order. I also want to document on `chatRooms()` that it returns the rooms the rows show, and that a loaded list replaces them only on redraw.

The test needs a game center whose alias lookups can be held back, so the wait stays open on purpose. That is a new held fake that wraps the local player and exposes hold, release and a count of held requests. The test lists Alice's and Bob's rooms, then befriends Carol and refreshes with aliases held. It should check that row (0, 0) still shows "Alice's chat" and that clicking it sends a join whose `chat_id` is Alice's room.

After release, the test should confirm that navigation leaves the list and that the delegate's current room is Alice's. It should also confirm that the table now has 3 sections with Carol's room first in `chatRooms()`. That proves the new list did arrive, only later.